Drawing the tube transforms every ring point and normal through the current frame matrix, and that loop is slower than it needs to be: after each stored coordinate the matrix and source point are fetched from memory again. I want these loops faster with bit-identical output, because the frame tests compare exact values. The sine, cosine, arccosine and square-root helpers and the point transforms should also live in one shared math header, with every caller updated.

Today `transform_points` and `rotate_points` call `transform_point` or `rotate_point` with `mat`, `&src[i]` and `&dst[i]` for each point. Those helpers write `c->x`, then `c->y`, then `c->z`. The compiler cannot prove that `c` does not overlap `a` or `b`, so after each store it reads the matrix entries and the point again. The arrays never overlap, but nothing in the code says so.

I will tell the compiler by copying `mat` into a local `double frame[16]` once per call, and copying each `src[i]` into a local `vector3` before transforming it. Stores to `dst` then cannot touch either, so both can stay in registers. The alternative is `__restrict` on the parameters, but that is not standard C++ and its handling differs between compilers. Locals say the same thing portably. The arithmetic and its order are unchanged, so every output bit should match. Reading the whole point before writing also keeps an in-place call with `src == dst` correct. When `cnt` is zero or negative, only the 16-entry copy runs. `std::copy` needs `<algorithm>`, which is probably already included because `std::clamp` uses it. I will check.

Alongside this, the math header is renamed and its `portable_` helpers become `tube_` ones. Every include and call site changes to match, including the curve functions, the scene tumble, the swaying skin and the tests. `transform_point` and `rotate_point` leave the vector source, probably into the shared header where they can be inlined. `make_unit_vector` switches to the shared square root. Tests should show that the batched transforms give exactly what per-point calls give, including the in-place case.